Assigning a value outside BINARY_INTEGER's range to a BINARY_INTEGER variable should raise the same value error that POSITIVE, NATURAL and SIGNTYPE raise for out-of-range values. The range is symmetric, so -2147483648 must fail too. Scripts written for Oracle rely on this.

The existing test for NOT NULL and subtype ranges checks that POSITIVE, NATURAL and SIGNTYPE raise kValueError when an assignment or a parameter leaves their range. BINARY_INTEGER has no such check in that test, so probably nothing yet rejects a value past its bounds, and an overflowing number is kept silently. I want BINARY_INTEGER handled like the other constrained integer subtypes, with range -2147483647 through 2147483647. The lower bound is exact: -2147483648 fits a 32-bit int, so simply narrowing to int would let it through, and the test has to catch that.

The test assigns each edge value to an uninitialised BINARY_INTEGER, one just above the maximum and one at -2147483648, and expects kValueError for both. Uninitialised declarations keep the test about assignment rather than initialisation. Whether parameters and initial values go through the same check still needs a look.